Two places decide differently whether a job is still running. The job command has its own test: no finish time and state not "completed". The wait loop writes the same test inline. This copy can drift apart. The wait loop also closes the progress line separately on every exit path, so each new exit has to remember to close it, and a missed close leaves the terminal line half-drawn. I want one shared definition of "the job has ended". I also want waiting to close the progress line once, whatever the outcome.

Today `wait_for_job` runs one loop. It fetches the job, fails on a "failed" status, and returns when `is_done` holds, running the build check if asked. Otherwise it shows the status line, fails when the deadline has passed, and sleeps. The loop has four exits: the fetch error, the job failure, done, and the timeout. Each one calls `progress.close()` before returning. `is_done` tests `finished_at || status == "completed"` inline. The job command's `is_running` is the negation of that same test, written separately.

To fix the duplication, I'll add `has_ended` next to `fetch_job` in the jobs module and declare it in the header. `is_done` will use it, and the job command will call `jobs::has_ended` in place of its private `is_running`, which I'll delete. For the closing, I'll move the loop into a helper, `poll_until_done`. It takes the `ProgressLine` by reference and just returns a `Status`. `wait_for_job` then calls it and closes the line once afterward. With the single exit, the fetch error can go through `FOLIMAR_TRY_ASSIGN` instead of a manual unwrap. An RAII guard would also work. Still, an explicit close after one call is simple and keeps the order visible: the line closes before the caller prints the error.

The checks keep their order: failed, then done, then show, then deadline. So a job that reports "failed" still fails even if it has a finish time. A missing job with `job_unreported` still keeps polling. Tests should pin these cases: "No job running." when the job has a finish time or is "completed"; each failure path still giving its error; and the progress line being closed on timeout and on fetch error.